Character and line input is slow because gzgetc and gzgets are built on gzread, so each character or short line runs the inflate machinery separately. They should take from bytes already decoded in bulk. What a caller sees must not change. An error or end that the stream meets behind the decoded bytes has to show only once those bytes are taken, and gztell must give the position of the bytes delivered. On a pipe, a line that has already arrived must be given at once, not held back until a bulk read fills.

Today the character and line input in the reader goes through gzread. That keeps the handle's bytes_out, status and input_ended exactly in step with what the caller has received, but every call pays the full inflate path. I want to decode ahead into a buffer of READ_AHEAD_SIZE bytes (65536) and hand bytes out of memory. The header needs a read_ahead struct on gz_handle that holds the buffer, which is allocated on first use, plus the next and end cursors. It also needs a place to park the engine's status and an ends-input flag seen behind the buffered bytes.

The central difficulty is honesty about the state. If the engine hits a Z_DATA_ERROR or the end of the stream while it fills the buffer, the caller has not yet seen that. So bytes_out excludes the bytes held ahead, and the parked status and end flag move onto the handle only when the last of those bytes is taken. That is what a gzread delivering them would have left. I also only run the engine once the buffer is empty. Access points recorded while it runs probably use bytes_out as the position, and this keeps that value right. gzread itself drains the buffer first. It stops behind the buffered bytes if the buffer still holds some, or if they carried an error or the end. The CRC mark then starts after those bytes, because they were counted when decoded.

Pipes are the edge case. A bulk fill on a pipe would block until the whole size arrives, which holds back lines a slow writer has already sent. So the open code has to record whether the input is a regular file, and the header gets a regular_file flag for that. The fill then stops instead of waiting for the file once it has bytes to give. read_size stays as it was, derived from the same check.

Tests should cover a member cut inside the deflate data and one cut inside the trailer, read by gzgets and gzgetc. Until the bytes run out there should be no error, gzeof should be 0 and gztell should match the count taken. Afterwards there should be Z_DATA_ERROR, gzeof 1 and gztell -1. A plain pipe whose writer stays open must still yield its lines.